When a dialog that was opened with exec() is hidden while a full-screen sub-dialog stands in front of it, the dialog ends as if it had been closed. The main, options and dialing dialogs should instead stay open and modal until they are actually accepted, rejected or done, so scripted and interactive runs continue correctly.

QDialog::exec runs its own event loop and treats hiding the dialog as ending it. Our dialogs are sometimes hidden on purpose, for example while a full-screen sub-dialog stands in front of them. In that case exec returns early, and the caller carries on as though the dialog had closed. The transcript line "dialog options closed" and the code after it then run too soon. The main program's dialog.exec() has the same flaw.

I plan to write a small helper, runModalDialog. It sets the dialog to application-modal, shows it, and runs a local QEventLoop that quits only on QDialog::finished. When the loop ends it returns dialog->result(). Because the helper waits for finished and not for the dialog to be hidden, hiding no longer ends the run. Qt's own exec also sets the dialog's modality, so the helper keeps that step.

MainDialog::begin already calls show(). It needs setWindowModality before that call, because modality has to be set before the window is shown. In main, OptionsDialog::run and DialingDialog::run, the exec() calls become runModalDialog. One edge case still needs a check: if a dialog is finished before the loop starts, the loop could hang.

A test should drive a script through the dialogs and confirm that each "closed" transcript line appears only when the dialog really finishes.